Loading a large file into the preview stalls more than it should. The drive's thread reads only one piece ahead, and it asks for the next piece only after the text's thread has taken the previous one. So whenever the text's thread is busy with other work, the drive sits idle. On a slow or network drive this adds up to a slow load.

I want the reads to keep a small lead on their own, without waiting on the text's thread. I also want a way to hold reading for a while and let it carry on later. Giving up a load must still never wait on the drive.

Today PreviewLoad keeps one read in flight through `reading_`, a `host::DriveCall`, and starts each next read from the text's thread in `readNext`. The shared state holds a single optional `ready` piece and one `spare`, and the file is touched only once the previous piece has been handed over. This handshake is the bottleneck: the drive's thread can never be more than one piece ahead, and it does nothing until the text's thread comes back.

I plan to move the chain onto the drive's thread. A static `readOn` call reads a piece and then queues the next one itself, unless enough pieces are already waiting, up to a read-ahead limit of two. `ready` becomes a deque and the spares a vector, so memory from pieces already taken in is reused. There is still one read queued or running at a time, which keeps the file single-user. I track this with flags under the lock: `reading`, `read` and `stopped`. When the text's thread takes a piece and frees room, `restartReads`, called with the lock held, restarts the chain if it stopped for lack of room.

`wake` moves into Shared so the drive call can reach it. With it go `wake_`, `reading_` and the DriveCalls include in the header, which only the source needs now. `pause` and `resume` reuse `stopped`: a queued read sees the flag and does nothing, while a read already under way finishes normally. The destructor also sets `stopped`, replacing `abandon`. It posts the file close to the drive's thread only while the file is not fully read and nothing has failed.

Tests should cover the following:
- the read-ahead never exceeds its limit;
- reading resumes after a piece is taken, and after `resume`;
- a paused load reads nothing new;
- a failure is raised from `takeIn`;
- destroying a load mid-read returns without blocking.